The ragdoll code needs the same ASCII case folding that the string helpers use when comparing names, so that its name lookups agree with FindParticle. Today that folding function is private to the string helper source and other code cannot call it.

In the string helper source, FoldAscii sits inside the anonymous namespace. It maps A–Z to lower case and leaves every other byte alone, including the Polish bytes that the case tables handle. Because of that namespace it has internal linkage. The ragdoll is about to get a name index hashed over folded names, and NameSlot has to compare names exactly as FindParticle does. If a second copy of the fold lived in the ragdoll code, it could drift from how StrICmp and CharEqualsNoCase fold. So I'd rather expose this one function.

The fix is to move FoldAscii just above the anonymous namespace and keep ConvertThroughTables and the other helpers inside it. The header gets a matching declaration. I need to check that no other translation unit defines a FoldAscii of its own, which would now clash at link time. The fold itself does not change. The new ragdoll test pins the mixed-case lookups.